Saving the template editor without touching a field still rewrites the stored template. Names get trimmed, durations get clamped, and a hidden or read-only calendar gets replaced. The hours box also tops out at 24, so a longer duration is cut short. Fields the user leaves alone should be kept exactly as stored.

Right now validate() copies every control back into m_template. It trims each text, takes calendar_id from the combo's current data, and recomputes duration_minutes as at least kMinimumDuration. So a stored template with untrimmed text, a short duration, or a calendar the combo doesn't offer is silently altered on any save. The hours spin box range of 0 to 24 makes this worse, because longer durations load clamped and then get written back. I'll keep the template as given in m_original and snapshot what the controls show right after buildUi(). On save, applyChanges() writes into a copy of the original only the fields whose shown value differs from that snapshot, plus color when m_template's color was edited.

Comparing against the shown snapshot rather than against the stored values is deliberate. The controls may not be able to show the stored value exactly, for example an unlisted calendar. For that reason the calendar is compared by index. Hours and minutes count as one duration, so a change to either rewrites duration_minutes. The hours range widens to std::numeric_limits<int>::max() / 60 - 1 hours, so hours and minutes together stay within an int. Recurrence and reminders probably need the same treatment and still need checking. A test should cover three cases. First, open and save an untouched template with a read-only calendar and a sub-15-minute duration, and expect both stored values back unchanged. Second, edit only the title and expect only the trimmed title to change. Third, open a template longer than 24 hours and expect the duration shown in full.